The benchmark's classification throughput figure is measured only in wall-clock time, so it moves with whatever else the machine is doing and is hard to compare across runs or machines. The report should also give throughput per second of CPU time spent by the classifying child process, and make that the headline number. The wall-time rate should still appear on a separate row for reference. The goal is a classification speed figure that reflects the filter's own cost more steadily than elapsed time can.

Right now childClassify starts a QElapsedTimer, classifies every message with filter.classify and sums the scores, then reports "rate" as the message count divided by elapsed seconds. The parent runs the child three times, collects those rates, and writes the median into a single table row labelled "Messages classified per second". Wall time includes scheduling delays and contention from other processes, so the figure is noisy on a busy or throttled machine. A CPU-time rate measures the classifier's own work more directly.

My plan is to sample Bench::cpuSeconds() right next to clock.start() and emit a second value, "cpu_rate", using the CPU time consumed across the same loop. I'm assuming Bench::cpuSeconds returns process CPU time in seconds; that helper still needs a check, or needs adding if it doesn't exist, and it should be process-wide rather than per-thread in case classification ever uses threads. The child keeps reporting "rate" and "sum" as before, so nothing else that reads them has to change. A very small test set, or a coarse CPU clock, could give a zero difference and a division by zero. I'll clamp the denominator with qMax(1e-6, ...). That produces a huge but finite number instead of infinity.

In parent, I'll add a cpuRates list next to rates and fill it from c.values.value("cpu_rate") on each of the three runs. If an older child binary omits the key, value() returns 0 and the median drops, which is acceptable for a benchmark. The table's main row switches to the median CPU rate and keeps the test-message count in its label. A second row gives the wall-time median, so earlier reports can still be compared against.

To check it, I'll run the benchmark and confirm that the CPU-rate row is at least roughly the wall-time rate. It should come out higher when the process waits on I/O or is descheduled. Both rows should be finite, and the "sum" value should stay unchanged from before.